FSINFO always reports a time_delta of exactly one second, whatever the volume behind the mount. That is too coarse for NTFS, which keeps 100 ns times, and too fine for FAT, which keeps write times only to 2 seconds. As a result, clients cannot tell how precise the timestamps they read and set really are. FSINFO should report the real time granularity of the exported volume: 2 seconds on FAT, 10 ms on exFAT, 1 second on CD file systems, and 100 ns otherwise.

Right now Fsinfo sets timeDeltaSeconds to 1 and leaves the nanosecond part alone. Nearby, NfsMaxFileSize already finds out the volume's file system. It returns the large limit at once when EXPORT_VOLUME_NTFS is set. Otherwise it calls FsGetVolumePathName and FsGetVolumeInformation on context->path and matches the name against "FAT" and "CDFS". A time delta needs that same lookup, so I will move it into a small helper in an anonymous namespace. The helper writes an empty string when either call fails. NfsMaxFileSize then treats an empty name as unknown and keeps its current small limit for that case.

NfsTimeDelta starts from 0 seconds and 100 ns and returns early for NTFS exports. It checks "exFAT" by exact match. That check stays separate from the "FAT" prefix check, because the prefix check does not catch "exFAT". If the file system is unknown, it keeps the 100 ns default. I prefer that over guessing coarse, since the POSIX layer keeps 100 ns too. The header comment needs to record these values. Fsinfo then fills both the seconds and nanoseconds fields from the new function.

Reporting 100 ns only makes sense if attributes actually carry nanoseconds. So AttributesFromFacts should convert times to seconds plus nanoseconds instead of zeroing them. It should also take ctime from the handle's ChangeTime through FsGetFileInformationByHandleEx, falling back to the write time when no handle is available. Tests should pin down the NTFS flag path, FAT32 versus exFAT, CDFS, and the unknown name defaulting to 100 ns, and check that NfsMaxFileSize gives the same answers as before.